When a bridge is invalidated and released while its HTTP bundle fetch is still in flight, the fetch's completion can arrive afterwards on the session's own queue and touch a bridge that has already been freed. Sanitizer builds report this in some runs. The completion must never reach a destroyed bridge, while load timings are still recorded.

Right now the completion handler in Bridge::fetch runs on the session's queue and calls self->stamp(&LoadTimes::fetched) straight away. Only after that does it hand the rest to postToScript. A cancelled fetch is answered after the bridge has let its session go, and by then the last reference may be gone too. The stamp call, which takes m_mutex and writes m_loadTimes, can therefore land on freed memory. postToScript already routes work to the script thread with the bridge and generation, and that is probably where a gone bridge is kept out. So the fix is to touch the bridge nowhere except inside that posted lambda.

I still want the fetched time to mean when the answer arrived, not when the script thread got to it. On the session queue I take std::chrono::steady_clock::now() into a local, capture it, and stamp it on the script thread. For that, stamp takes the time point as a parameter that defaults to now, so the existing stamp(&LoadTimes::received) call keeps its meaning. A test should loop many rounds against a server that never answers: start, wait for the request, invalidate, reset, and check that a weak_ptr to the bridge has expired.